Running "cheqbook-cli report FILE | head" on a large register prints "cheqbook-cli: cannot write to standard output: Broken pipe" and exits with status 1, as though the report had failed. It did not fail: the reader simply stopped reading. It should end quietly the way cat and other pipeline tools do, killed by SIGPIPE with nothing on standard error. A closed pipe given with -o should still be reported as an error. A faulty XML register should still produce exactly one error and no partial report.

At startup, main sets SIGPIPE to SIG_IGN, so a write to a closed pipe comes back as a failed write with errno EPIPE. The output code then goes to reportOutFailure, which prints "cannot write to standard output: " followed by the strerror text, sets outFailed, and the run ends with status 1. For an error on standard output that behaviour is right. For a reader that has already left, as head does, it is wrong. I will make reportOutFailure check errno for EPIPE first. In that case it resets SIGPIPE to SIG_DFL and raises the signal, so the process dies by the signal just as cat would.

I am not removing the SIG_IGN in main, although that would be the obvious alternative. Without it, a write through -o to a closed pipe would also kill the process silently, and we want that case reported. Nor do I want to simply exit 0. The shell reports 141 for cat in the same position, and scripts that read PIPESTATUS should see the same value here. The comment in main that says "a closed pipe is reported as a failed write" is no longer accurate, so I will rewrite it to say that each writer decides: output given with -o is reported, and standard output ends quietly.

The test has to make the write really fail. I will generate about 5000 rows, which is more than a pipe buffer holds, and pipe the report through bash into "head -c 10". The test then checks that PIPESTATUS[0] is "141" and that stderr is empty. I also want to pin down a second behaviour: the report is held back until the whole file is known to be good. To do that, I will build an XML register whose last row, on line 5004, uses an external entity. The run should exit 1 with empty stdout and exactly one error message. I still need to check whether the XML reader already buffers the report the way the old-style reader probably does.